The test helper that runs ktweb puts the tool's path between single quotes without escaping anything, so a path that holds a quote breaks the command. Test files also each carry their own copy of a shell-quoting function. I want one shared way to quote any text as a shell word, and a general way to run any shell command line and capture its output.

Right now Ktweb builds the command by wrapping KTWEB_TOOL_PATH in single quotes, appending the caller's arguments and " 2>&1", then reading everything through popen. The path is not escaped, so a quote inside it would end the word early. The check-commands test has a private Word helper that does the proper escaping, replacing each ' with '\'' inside single quotes. I'll move that into the shared header as ShellWord and use it for the tool path too. I'll also split out a Shell function that runs any command line and returns the exit code and combined output, and keep Ktweb as a thin wrapper on top of it. That lets tests run other commands without each writing its own popen code.

The check tests then call ShellWord and drop their Word copy. Their FileBytes copy can go as well, in favour of the shared DataTest version. Tests should still pass SQL text holding quotes and non-ASCII text, like 'ü%', through ShellWord and get it unchanged.